Test files repeat the same boilerplate in many places. Each one writes its own check that an external tool such as openssl is installed, and each one writes its own byte loop to store a little-endian 32-bit length in a buffer. Both should come from one shared helper so every test behaves the same way.

In the DCT container tests, the Blowfish test skips with a hand-written message when HaveTool("openssl") is false. The hostile-container test cuts bytes off a saved file. Then, if at least 6 bytes remain, it rewrites the four bytes at offset 2 with the new size, low byte first, using an open loop. Other test files use the same patterns with small differences. Skip messages vary or are missing. One suite chains three HaveTool calls. Another casts string data to uint8_t pointers so it can use LPutLe32. I want one skip macro, VD_REQUIRE_TOOLS, which takes one or more tool names. I also want PutLe32(string, offset, value), which writes straight into a std::string, in a shared byte-builders header that this file includes.

The size guard stays as it is. PutLe32 writes offsets 2 through 5, so the guard that the buffer holds at least 6 bytes must remain. The value written is still the truncated size. A test should pin PutLe32's byte order at a nonzero offset, and should confirm that the macro skips when any of the named tools is missing. I still need to check where VD_REQUIRE_TOOLS lives, since the only header this file adds is the byte-builders header.